The serial protocol's command codes appear as bare numbers (1, 9, 10, 14, and so on) in the search code, its header comments and the tests. That makes them hard to read and easy to get wrong. The header should refer to commands by meaningful names that match the code.

Right now ReBootSystem sends SendCOMM(9) then SendCOMM(10) at both line rates, and CheckCOMM probes with SendCOMM(1). The header comments describe these as "commands 9 and 10" and "command 1". The tests repeat the same literals. ForbiddenForAForeignDevice uses ranges such as 2..8 and 11..19, and the fault-injection site tables list raw codes. Nobody reading these can tell what a frame does without a protocol reference.

I'm replacing the literals with named constants such as kCmdProbe, kCmdResetFirst and kCmdResetSecond, and the header comments will use those names. Only the identifiers change; the sequence and the return value do not. The test ranges in ForbiddenForAForeignDevice rely on the ordering of the constants, so I'll express the bounds through names like kCmdHandshake and kCmdReadFlashId, and I need to confirm their values still match the old bounds. The tests that check the exact frame code sequence will use the same constants, so they cannot show that nothing on the wire moves.